The window-backed tests are spread across several ad hoc helpers. The game tests have their own window fixture, the engine tests have another support header with its own namespace, and some presentation tests each open a 640 x 480 window privately. When no display is present, these tests skip quietly, so a broken display setup can pass unnoticed. Input is fed in by hand-built SDL events in one place and by lambda callbacks in another. I want one shared way to open a window, build and deliver input events, and read frames. A missing display should fail the test instead of skipping it.

Right now this play test installs a global environment from the game-specific window fixture. If that environment is not ready, the test skips with "no display". Input goes through Step, which takes a lambda that calls Key, MouseMove or MouseButton inside the step. The engine-level tests do things differently: they build SDL_Event structs by hand, setting windowID, type and state, and call Deliver. So there are two vocabularies for the same operation, and the lambda form hides the events being sent.

I plan to move everything onto a single support header under the test_window namespace. It will build events as values (KeyEvent, MotionEvent, ButtonEvent, WheelEvent), then either Push them onto the queue or Deliver them. The play test then becomes a sequence of Push followed by a bare Step. A press and its release stay as two separate steps, as they are now, because the scene needs to see the down and the up on different frames. The cursor assertions after the motion step stay exactly as they are, so they still check that the relative move lands on the target cell. The mouse button is now named explicitly as SDL_BUTTON_LEFT. Before, it was implied by MouseButton(bool).

I considered keeping the lambda-style Step and only renaming the header, but building events as values is what lets the engine tests drop their hand-filled structs. The builders probably fill in the window id themselves. The close event in the engine test no longer sets it, so Deliver or the engine probably has to accept events without one, and that needs checking. I am turning GTEST_SKIP into ASSERT_TRUE on GameWindow::Ready() on purpose. The failure message stays "no display", but a missing display now fails loudly.

Other changes follow from this. The render and cursor tests need the same swap. The cursor Move helper now checks qx::wnd->Active() after Deliver. The engine tests derive from a shared WindowTest base. The console frame check uses ReadFrame and a picture Count instead of raw glReadPixels. The sprite and back-scene tests use Open(640, 480) in place of their private OpenWindow. The play test should still reach four waves, a pause and the closing sequence with the same expected score.